Yearly and semester charges are dated from the system clock directly. A test that runs across midnight can get a different "today" for the charges than for its own checks, and it fails. The charge date should follow the application's shared, test-pinnable notion of today.

In TfrmDept both aYearPayExecute and ChargeAll build `today` from QDate::currentDate() at midnight. aYearPayExecute uses it to decide whether PAY_DATE is unset or equal to today before it looks for the first free second. ChargeAll stamps the inserted PAY rows with it. The test that charges one student twice a day computes its own `today` separately. If midnight falls between the charge and the check, the two disagree and the expected seconds and dates no longer match. The fix is to read the date from kalmora::clock::today() in both places, which a test can pin with a FixedNow.

I could instead loosen the test, or pass the date in as a parameter. Routing through the shared clock keeps the signatures unchanged, and production behaviour probably stays the same when nothing is fixed. This file needs the clock header if it doesn't already pull it in. The test should fix "now" at noon of the current date and compute its expected `today` from the same clock. That pins both the seconds order and the date across midnight.